Folmar only answers the old "/?" or "/H" help, which clears the screen, waits for a key and exits with code 1. Shell users and scripts need the usual "--help" and "--version" to print their text without clearing the screen or waiting, and to exit with code 0, like any command-line tool.

Today showHelp prints the help text and then calls waitForKey itself. folmarMain calls clearScreen before isHelpRequest looks at the arguments, and after help it returns finish(1). isHelpRequest upper-cases the argument in place and matches only "/?" and "/H" prefixes. So "--help" matches nothing and gets treated as a target. I will split showHelp into printHelpScreen, which only prints, and move the wait to the /? caller so that path behaves as before. The banner's first line becomes printVersionLine so that --version prints the same line. A small toolRequest check looks for exactly one argument spelled exactly "--help" or "--version", and it runs before clearScreen and readSettings.

Prefix or case-insensitive matching is out. "--HELP" or "--helpx" falls through to the program's normal handling. Two arguments also fall through. Running the check before isHelpRequest keeps that function's in-place upper-casing away from these arguments. The header comments and the description of folmarMain's exit codes need updating. Tests should pin these down: exit code 0 and no wait for --help and --version; the exact version line; no cleared screen; /? still waits and exits 1.